The test that checks a failed save keeps a report's modification time sets up its full disk by hand. It mounts a small tmpfs, points the file manager at it, restores the folder and unmounts afterwards, then fills the disk block by block, all inside the test body. Other disk-full tests need the same scaffolding, and copying it around is error-prone. I want this setup to be shared and reusable, so that each such test only states its scenario: a small mounted disk, its path, and filling it up.

Today failedSaveKeepsTheModificationTime creates a QTemporaryDir, runs mount with tmpfs at size=256k, and skips with "mounting a small file system needs root" if the mount fails. It then registers two qScopeGuards, one to umount and one to reset setApplicationFolderForTesting, and after the first save it writes 4096-byte blocks into a "filler" file until a write comes up short. Every disk-full test would have to repeat this, and getting the order of unmount and restore wrong leaks state into later tests.

I am moving all of it into a SmallDiskFixture. Its constructor mounts and redirects the application folder. It exposes mounted() so the test can still QSKIP with the same message, path() for building the report path, and fill(...) which returns whether filling worked, so the test can QVERIFY it. Its destructor undoes both steps, which is simpler than scope guards in each test. I am using a fixture class rather than a free helper function because the cleanup belongs to the object's lifetime, the same way DocumentFixture already works. I am calling fill(0), which should mean "leave no space". The argument probably means how many bytes to leave free, and I still need to decide on and document that meaning in the fixture.

Edge cases are a failed mount, where the destructor must not run umount or must tolerate doing so, and making sure the folder override is reset even when the test skips. The filler should open the file Unbuffered, as it does today, so the disk is really full before the second save. The test keeps its assertions unchanged, including the "no room on the disk" warning, and it should behave exactly as it did before.